The UI's colours are spread across many places. Team colours live in their own editor header, and other dialogs and panels define their own colour constants or write raw RGBA literals inline. Recolouring or retheming therefore means hunting through many files. Every screen, this rally list included, should take its colours from the single shared theme palette so the look stays consistent.

The rally list currently includes the separate editor score-colour header. It takes its warning colour and the home and away text colours for the score cell from the scorecolors namespace. The score cell colours each rally's running score by the team that won it. The rest of the UI does something similar but less tidy. The export dialog declares its own ready and failed colours. The hints panel has a local card background and inline IM_COL32 values. The theme header is already included here, so the shared palette can carry these colours instead.

For this file the move is small. I drop the score_colors include and point kWarning and the score cell at colors::kAwayText and colors::kHomeText, keeping the same names so each use reads the same. I could re-export the old namespace as an alias, but that would leave two names for one colour, so I switch every user over instead: the scoreboard, the match setup dialog, the export dialog and the hints panel. Then the old header can probably go. Nothing in the behaviour should change. The build would catch any missed reference, and a visual check that home and away tints still match their teams is enough.